The demo camera serves HTTP only over plain TCP, so clients cannot be tested against an HTTPS camera. I want the camera to optionally serve the same routes (snapshot, video and event streams, admin) over TLS, with plain mode working exactly as before. Today the code that reads a request and writes responses is tied to raw socket descriptors, so there is nowhere to put an encrypted transport. Fixing that matters because real cameras increasingly require HTTPS, and the demo should be able to exercise that path end to end.

Right now `ReadRequest` takes a socket descriptor and calls `recv` into a 4096-byte buffer. It retries on `EINTR` and treats zero as "connection closed before the request head ended" and a negative result as "no request head in time". The body loop works the same way until Content-Length is met. `SendAll` loops over `send` with `MSG_NOSIGNAL` to push all bytes, retrying on `EINTR`, and `SendText` forwards to it. Every caller, the streams and routes included, passes the integer descriptor through. Because of that, TLS cannot be slipped underneath without rewriting each read and write site.

So I'm switching these functions to take a connection object by reference, with `Read` and `Write`. The socket-specific details move behind it and `http_exchange` no longer needs `<cerrno>` or `<sys/socket.h>`. Those details are `EINTR` retries, `MSG_NOSIGNAL`, and looping over partial writes. The plain implementation should probably keep doing all of that, and I need to make sure it does. The alternative the code suggests is keeping the `int` and branching on a TLS flag inside `ReadRequest` and `SendAll`. That would spread TLS state into every helper, so I'm avoiding it. The contract I rely on is this: `Read` returns zero on orderly close and a negative value on time-out or error, so the existing error strings stay accurate. `Write` returns true only when every byte went out.

The header declarations, `ServeVideo`, `ServeEvents`, the routes and the server's `Serve` all change to pass the connection. The server's own per-thread struct, currently called `Connection`, needs a new name so it doesn't clash. `shutdown(SHUT_WR)` after a response becomes a finish call on the connection. `EndAll` can still shut down the raw descriptor to wake blocked threads. Tests should drive `ReadRequest` through a fake connection that delivers the head and body in small chunks, closes early, returns a negative value, or exceeds the head limit.